Scanning a card laid out in type folders with F and R camera folders builds a lookup table of file names for every camera folder up front. Each front file checks the rear folder for its partner, and each rear file checks the front folder. On a normal card of front/rear pairs, most of that work is wasted: the rear file's moment already has a row from its front file. On large cards this costs time and memory. The scan should skip tables and lookups it does not need and still give exactly the same rows and partner spellings.

Today `walkTypeFolders` collects every file as an entry of type folder, camera and name. It then goes over the runs of files that share a type folder and camera. For each run it fetches that camera folder's `CardFolderNames` from `cameraNames`, reserves room and inserts the names right away. So every camera folder's table exists before any row is made. In the row loop, `read` gives a front file a partner name in the R folder and a rear file one in the F folder. Both get `ask`ed at read time, `prepare`d halfway, and resolved with `spellingOf` when the row is made through `addFront` or `addRear`.

The waste is in the rear files. When a front file has already made the row for a moment, the rear file only joins that row, so its partner lookup adds nothing. Building the front folder's table exists only to serve those lookups. On a card of complete pairs, then, the whole F table is built and probed for no result. I want the rear lookup to happen only when `rowsOfStamp_` has no row for the stamp yet. I also want a camera folder's table built only when a partner is first looked for in it.

To build lazily, the run loop should only record where a folder's files are. I plan a small record per camera folder holding the list of (first, end) runs into `entries`, a total file count and a made flag. The first time `partnerNames` resolves a folder, it reserves for the total and inserts every run. A folder can appear in more than one run if its files are not contiguous, so keeping the list of runs rather than a single range matters. `entries` must outlive the table, which it does since both live in the same function. The lookup moves from `constFind` to a mutable `find`, because making the table modifies the record. A missing folder still maps to `none`.

The cheaper option would be to skip the rear lookup at read time. But the row check has to happen as late as possible, so that front rows made just before are visible, and it should use the prefetch overlap. So the check goes at the halfway point: a rear `Pending` keeps its type folder, and at halfway it checks `rowsOfStamp_` and, only on a miss, forms the partner name, resolves the F folder and asks for its slot. Front files keep asking at read time. Because the halfway check can now leave `partnerNames` unset, `read` clears it. When the row is made, a null `partnerNames` means an empty partner view and a null on-disk spelling.

Some edge cases need care. A front file only a few entries earlier may still be pending when a rear file reaches halfway. The check then misses, and the rear file looks up its partner anyway. That only costs a table build, so results stay the same. I still need to confirm that `addRear`, given an empty partner and a null spelling, merges into an existing row exactly as it does today. The same goes for the front path when the R folder is missing and resolves to `none`.

Tests should pin down that a card of pairs gives the same rows and partner spellings as before. They should also cover rear-only moments, which must still find a front partner spelled as on disk, including a differently cased F folder. They should cover a missing F folder, and a camera folder whose files come in more than one run. A benchmark over a large paired card would show the saved table work.